Finding loop events waits until the whole load has finished before the events pass starts, so the two run one after the other and one core sits idle. The events pass should start as soon as the load starts and run alongside it, to cut the total time.

Right now CLoopEventsRun::Build calls m_runner.Run(), which blocks until the load worker has ended. Only then does it read the FCU configuration and start a thread for BuildFcuEvents. The runner gives a caller no way to act between PrepareAndStartLoad and the wait on m_workerEnded, which is the point where the load is running and the configuration file should probably already exist. I'll add a hook the caller can set before Run. Run calls it on its own thread right after the load starts. I'm keeping it a plain std::function<void()> instead of reusing the follow hook, because that one runs on the worker's thread for each notification and only applies when following is on.

On the caller side, the hook reads the configuration and starts the events thread. A new loadEnded flag tells BuildFcuEvents when the load is done, and that pass probably needs reworking to read data that is still growing. If Run throws, the caller must cancel the thread and join it. If Run returns but the hook never fired, there is no thread, and that has to fail clearly. Tests should pin down that the hook runs only after the load has started, that a failed or interrupted load doesn't leave a thread unjoined, and that the events come out the same as in the sequential version.